Text read from web pages can end up as invalid UTF-8. A numeric character reference naming a surrogate, such as &#xD800;, is written out as raw surrogate bytes. Every recipe field read from a page should hold valid UTF-8, whatever bytes the page contains.

The reference decoder has its own file-local AppendUtf8. It turns 0 and anything above 0x10FFFF into U+FFFD, but it encodes D800–DFFF as ordinary three-byte sequences. UTF-8 cannot carry those, so a reference like &#xD800; puts invalid bytes into the recipe text. Cp1252ToUtf8 also carries a second hand-written encoder of its own. I want one encoder in the text module, declared in the header and taking char32_t. It will map surrogates and values past U+10FFFF to U+FFFD, and Cp1252ToUtf8 and the reference decoder will both use it.

The shared encoder must not rewrite 0, because Cp1252ToUtf8 has to pass a zero byte through unchanged. So the reference decoder handles U+0000 itself and emits U+FFFD, as a browser does. The note about the five unassigned Windows-1252 bytes becoming C1 controls belongs in the header. Tests should check that &#xD800; gives EF BF BD, that &#0; gives U+FFFD, that 0x81 gives U+0081 and that byte 0 stays 0. A fuzzer over ReadPageRecipes and ReadJsonLdRecipes should assert IsValidUtf8 on every field.